The main window has no working browsing. Browse for the selected Project shows as switched off, the internal browser pane cannot be turned on, there are no "Browse With", "View In" or "Edit In" tool menus, and the local web server that serves stored Projects never starts. Users need to open a downloaded Project's start page, either inside the program or in an outside browser or tool, and the server has to run once the window appears.

Today the main form header sets out the form's parts by role: layout in main_form.cpp, downloads, life cycle and dialogs in their own files. It keeps ProjectCommands for the Projects tab and a pane holder widget, m_pnlIBMain, which nothing fills. The tree's popup still lists "Browse (off)". I want a browser commands object that owns Browse, the tool menus, the pane, Alt+Left and Alt+Right, and expanding the pane. I would rather hand it what it needs from the window than let it reach into TMainForm. So the form gets a TBrowserCommands pointer with an accessor, plus CreateBrowserCommands and StartLocalServer, and both go into a new main_form_browser.cpp, listed in the header comment next to the other role files. Putting everything into main_form.cpp would grow the file the split was meant to keep small.

CreateBrowserCommands passes the window, the pane holder, the actions, a lambda for the tree's current node, and the widgets that expanding hides. Each hidden widget comes with a check of its View action, so restoring shows only what the user had switched on. The Projects tab comes back if either Projects or Map is checked. StartLocalServer must not start a second server when one is already running, so it checks ServerRunning first. It still needs wiring into the first show and into setup order. The tree popup test should now expect "Browse" and "Browse with (off)".